When log files are reopened after rotation with regular-file-only checking, a symbolic link or junction at the file's own name is refused, but one in any folder part of the path is followed without notice. The log can then land wherever that link points instead of in the intended folder. I want such opens refused whenever any folder along the given path is a symbolic link or junction, including one swapped in while the open happens. Ordinary folders, and folders that are reparse points for other reasons (cloud-synced folders, for example), must keep working as before.

Today `OpenLogFile` opens the name with `CreateFileW` for append-only access. When `regularFileOnly` is set, it then rejects the handle unless `GetFileType` reports a disk file, `GetFileInformationByHandle` succeeds, and the file's own attributes lack `FILE_ATTRIBUTE_REPARSE_POINT`. According to its comment, a reparse point at the final name is opened itself rather than followed. That check covers only the final name. Every folder before it is resolved by the system, so a junction or symbolic link in the middle of the path passes through unnoticed.

I'll walk the given name at each `\` or `/` and test each prefix as written. Empty pieces, such as a leading separator or the doubled one at the start of a UNC name, name no folder, and neither do a drive like "C:", ".", or "..", so I skip them. To decide whether a folder is a link, I first check for the reparse-point attribute and then read the tag from `FindFirstFileW`'s `dwReserved0`. Only name-surrogate tags (symbolic links, junctions) count, along with tag 0, which wine reports for a Unix link. Cloud-file placeholders and similar reparse points stay usable. If the attribute says reparse point but the find fails, I treat the folder as a link rather than guess.

I considered resolving the opened handle with `GetFinalPathNameByHandle` and comparing it to the name. That runs into case differences, short names, substituted drives and network mappings, and it can't tell a link from a cloud folder. Opening each folder with `FILE_FLAG_OPEN_REPARSE_POINT` would be heavier and still leave a window. Checking the path strings is simpler. I'll check once before the open, so a linked folder is never followed to create a file, and once more after it, in the existing rejection condition, to catch a folder swapped in between. Both checks apply only when `regularFileOnly` is set, so the other mode keeps its current behavior.

Tests should pin down these cases. A log path through a junction, and one through a directory symbolic link, returns nullptr. So does the same junction replaced after the first check, if that can be arranged. A plain nested folder path still opens, whether given with forward or back slashes, and whether absolute with a drive or relative with "." or "..". A final-name link is still refused. Opening without `regularFileOnly` through a linked folder still succeeds.